A node's TCP listener can be held shut by connections that never say hello. Once the set number of accepted-but-unadmitted connections is waiting, every further connection is closed as soon as it is accepted. Idle sockets, redialled whenever they are dropped, can therefore keep an honest peer out indefinitely. New arrivals should still get in while such pressure goes on. No one address should be able to fill the waiting room on its own. The status line should say, without flooding, when old waiting connections are being closed for this reason. The hostile-peer test table should prove all of this.

Today `onAccept` checks `unadmittedAccepted()` against `kMaxUnadmitted`. When the room is full it writes a diag line and closes the newcomer straight away. So it is always the newest connection that pays. An attacker who opens that many sockets and never speaks holds every place until `CTcpSockStream::kHandshakeTicks` runs out, then dials again at once. An honest peer whose connection lands while the room is full is refused each time. The cap bounds resource use, but it hands the listener to whoever arrives first and stays.

I plan to reverse who is evicted. Before the new stream is set up, `onAccept` finds its address group with `tcp::addressGroup` and passes it to `makeWaitingRoom`. If that group already has `kMaxWaitingPerAddress` connections waiting, the oldest of them is closed. Otherwise, if the room as a whole is at `kMaxUnadmitted`, the oldest waiting connection from any group is closed. The pending list is in arrival order, so "oldest" is simply the first live `Accept` entry that matches. Evicted streams go through `bury`, not a bare close, because notifications may already have run for them. I am not simply raising the cap: any fixed number can be filled. A per-address cap alone is not enough either, since many addresses can still fill the total. Evicting the oldest means a newcomer always gets a place, and one address can push out others' connections only until its quota is used. The status line message goes through `m_handshakeFailures.shouldReport`, so under constant pressure it appears at most once a period.

This changes what the existing `ManyConnectionsThatNeverSayHello` row should expect. All 40 of its sockets come from one address, so only `kMaxWaitingPerAddress` should wait at once, and at least 40 minus that many should be closed quickly. Every one should still be closed by the handshake deadline, with `pendingCount()` back to zero at the end.

The new row starts a squatter pool: 200 sockets from 50 other addresses that never speak and redial when closed. The pool is kept on `HostileTable` so it stays alive while the honest peer downloads. While waiting for the status line to show the too-many-waiting message, the row checks on every poll that `pendingCount()` never exceeds `kMaxUnadmitted`. It then checks that the pool holds more sockets open than the room has places, which shows the pressure was real. For the row to read the status line, `TestNode` needs a `detailText()` accessor. I still need to confirm that the table's download check really runs while the squatters are held.